When a clerk saves a new duty entry, the window checks beforehand whether that period (or day) has already been sent. Another workstation can send it after that check, and the save then still writes the entry anyway. The save should be refused in that case, write nothing to the file, and keep what the clerk typed.

At the moment saveDutyEntry just calls appendMovement and reports Saved or Replaced depending on whether an unsent entry with the same identity was replaced. Whether the record is already sent is known only from the window's earlier check. Between that check and the append, another workstation can put the record into a flow, and nothing catches it. So the check has to be repeated inside the same lock that covers the write. I take the FileLock myself and look up the active entry of the record's kind, using findDutyRecordOfPeriod or findDutyRecordOfDay. If that entry isSent, I return a new AlreadySent outcome. Otherwise I append through appendMovementsLocked, so the lock isn't taken a second time. Some records are identified by period code and others by day, and the record alone doesn't say which. So callers pass a DutyIdentity, and the window supplies it through a virtual identity().

The window then has to handle AlreadySent. It shows the sent message (kPeriodSent, or kCorrectionSent for records identified by day), moves focus back to CODPAE or DATMOV, and leaves its fields untouched. The existing tests need the extra argument. A new test marks the stored record as sent by setting NUMFLU and DATFLU, tries a third save, and checks three things: the result is AlreadySent, the file still holds exactly one record, and its quantity and NUMFLU are unchanged.